The test fixture covering the whole path on the generated demo takes (analysis, warp map, phrase edits, rendering) shares the name `DemoTakes` with the demo data type `demotakes::DemoTakes`. The two are easy to confuse, and the shared name risks clashing with other test code. The fixture needs a distinct, descriptive name, with every test that uses it still running and checking the same things.

The fixture is a `::testing::Test` subclass called `DemoTakes`. It holds static members `takes` (of type `demotakes::DemoTakes`), `analysis` and `warp`, which are defined out of class. So the file reads `demotakes::DemoTakes DemoTakes::takes;`, where the same identifier means two different things within a few characters. A bare `DemoTakes` at global scope also invites a collision. If another test file defines a fixture or type with that name, the result is an ODR problem or a duplicate gtest suite name. Whether such a clash exists today still needs a look, but the shared name is fragile either way. I could put the fixture in a namespace, but gtest suite names come from the class name, so that would leave the confusing suite label in place. A plain rename is simpler and clearer. `AlignedDemoTakes` fits because these tests exercise the aligned, rendered output.

The rename has to reach the class declaration, the three static member definitions, and every `TEST_F` that names the fixture, including `TheRenderedDoubleSingsOnTheGuidesOnsets` and `APhraseEditOfTwentyMillisecondsMovesOnlyThatPhrase`. I will search the rest of the file for any remaining `TEST_F (DemoTakes,` that I might miss. References to `demotakes::DemoTakes` stay as they are. No test bodies or thresholds change. Any CI scripts or docs that filter on `DemoTakes.*` will need updating to the new suite name.